The UI test fixture launches the launcher executable with its own inline posix_spawn and waitpid polling loop. It redirects output to a log file, waits for a deadline, and kills the process on timeout. Other tests probably need the same spawn, wait and kill behaviour. The spawn-and-wait logic should live in one reusable place so every test runs the launcher the same way, and the fixture should keep its current environment, output file and 240-second limit.

Right now the fixture's run method copies the environment map into "key=value" strings and builds a null-terminated envp array. It spawns MV_LAUNCHER_EXE through posix_spawn. File actions open the stdout file for append and dup fd 1 onto fd 2. It then polls waitpid with WNOHANG every 50ms until a deadline. If that deadline passes, it sends SIGKILL, reaps the child, and returns -1. A spawn failure returns -2. A normal exit returns WEXITSTATUS, and any abnormal exit returns -1. None of this is specific to the test. I want one helper, launcher_process::run(env, output path, timeout), in a window/launcher_process header, so other tests can call it too.

The helper has to keep the same contract, because callers probably compare against these codes. That means -2 for spawn failure, -1 for timeout or a signal death, and the exit status otherwise. It also has to keep the append-mode output and the merging of stderr into stdout. The timeout becomes a parameter, and this fixture passes 240s. The environment still comes from the merged map with the screenshot and script variables set. The executable path is probably resolved inside the helper from MV_LAUNCHER_EXE, and the build needs to define that macro for whatever target compiles the helper. The posix_spawn, fcntl, wait and signal includes in this file may then be unused, which needs a check. Tests should pin down that a zero exit is passed through, that a hung child is killed and returns -1, and that a missing executable returns -2.